Both front ends have their own tests for which dialog control holds which settings field, and for copying edits back into the settings. Those assertions are spread across slow, window-driven suites and repeated per toolkit. The field-to-control mapping, and the rule that an edit the user never touched gives back its original bytes even when the toolkit cannot display them, should be pinned down once in the shared dialog logic tests, with no real window. The toolkit suites can then drop their duplicate checks and just show that their controls are wired to the shared logic.

Today the Qt main dialog tests check each checkbox's default state one by one. They also have a separate save-then-close test and a separate Enter-is-OK test. The Win32 window tests fill every field and checkbox by hand in `Workspace::Fill`. So the knowledge of which `res::IDC_*` control belongs to which `JobSettings` member is asserted in several toolkit-specific places. None of them tests, without a window, the byte round trip through an edit the user did not change. The header comment of the shared test file already says the toolkit tests only show that their controls are wired to the logic, so the mapping test belongs here, next to the `DialogLogic` tests.

I want a test-only implementation of the exchange's `Controls` interface that behaves like a toolkit with lossy text. It stores texts and checks in `std::map`s keyed by control id and turns every byte above 0x7F into '?'. `ShowsText` compares the stored form with what the given string would become once stored. The maps give me two things. After `ToControls` I can compare the whole map against an expected literal, so a field written to the wrong id, or an extra write, fails. The lossy storage also makes the untouched-edit rule observable.

The test settings use high bytes in the file mask ("*.\xff") and the source folder ("/src/\xfe"). After `ToControls` those controls hold "?" forms. I then change only the target folder to "/typed" and tick the timestamps box, and call `FromControls`. The expected result is the original settings with just those two members changed. That means the mask and source must come back with their raw bytes rather than the '?' the control holds. The checkbox values 0 and 1 alternate across the five flags, so a swapped pair of ids would show up. I compare through `FormatSettings` rather than field by field, which checks every member at once in the file's own format.

Elsewhere, the Qt default-checkbox assertions and the separate save-and-close test can shrink into one test that saves, then presses Enter and confirms OK writes nothing. The Win32 `Fill` can become a single call to a `Show` helper that sets every control from a `JobSettings`. This file needs `resources/Resources.h` for the control ids, the exchange header, and `<map>`.